A few lines in the test case list run past the project's line-length limit, and one entry uses a hand-aligned continuation that the formatter would lay out differently. Running the formatter would therefore rewrite this file and several others. I want the source to match what the formatter produces, so a format check passes cleanly and later changes aren't cluttered with unrelated reformatting. Behaviour must stay exactly the same.

In `cases()`, the "built-in /asa/ three calls" entry wraps its argument list by hand, with the continuation aligned under the opening brace. The "two calls, sections change" entry is a single line that is probably over the column limit; the other lines the formatter leaves alone suggest that limit is about 100. The formatter would rewrite both entries the same way: break right after `c.push_back(` and put the whole brace initialiser on one indented line. The other files show the same kind of drift: one-line function bodies that are too long or hold two statements, long `return` and `for` statements, a wrapped parameter list, and trailing comments that are no longer aligned.

I'll take exactly the formatter's output and not hand-wrap the lines some other way, because any other layout would be undone the next time it runs. Since this is whitespace only, each case name, its vector of scores, and their order have to stay exactly as they are. The existing tests then act as the check that nothing changed in meaning. The thing worth pinning down is that a formatter dry run over the tree, probably with warnings treated as errors, reports no changes, so the drift is caught automatically and not by reviewers.